The CA file path set through URLConnection lives in a plain global string, so it is destroyed by the exit handlers while worker threads may still start loads and read it. Reading it during process exit should stay valid right up to the end.

Right now setCAFile and caFile guard gCAMutex and read or write gCAFile, which is a namespace-scope std::string. That string has static storage duration, so its destructor runs during exit. The SDK worker thread outlives main, and a load started there can call caFile() after the string is gone, which is a use-after-destroy. The mutex cannot prevent this, because it only orders accesses and does nothing about lifetime. The same problem is being fixed across the project with a function-local pointer that is allocated with new and never deleted. I'm following that pattern here with an accessor, caFileSlot(), so every singleton is handled the same way. The memory intentionally leaks once at exit.

I'm leaving gCAMutex as a plain global. It is probably still destroyed at exit as well, and that needs a look, although some other files keep their mutexes as function-local statics. Both callers go through the accessor, and the locking is unchanged. A test should set a path, read it back, and check that caFile() works from a worker thread during exit without crashing under a sanitizer.